Screen readers get nothing useful from the lookup picker's drop-down list. When the list opens, or when the highlighted row moves, readers are not told which row is current. A closed list can also still be queried. The list should be exposed like a proper list, with the highlighted row announced as focus and selection, so that keyboard users of assistive technology can pick names.

The list view, PopupDataListView, draws its rows itself, and today it supplies no accessible description. ShowAt, Refresh and HideWindow only manage the window and the scroll bar, so readers see an empty custom window. My plan is to override MakeAccessible and return a NameListAccessible built over combo_, so rows come from the picker's data. I will also add AnnounceRow, which raises EVENT_OBJECT_FOCUS and EVENT_OBJECT_SELECTION for the child id row + 1, because child 0 is the list itself. I am not firing events on every paint. I keep announced_row_ and notify only when the highlight actually changes, so repeated refreshes stay quiet.

When the list is not visible, the row counts as -1. HideWindow resets announced_row_, which makes reopening on the same row announce it again, and it calls DisconnectAccessible so a reader holding the stale object gets errors. The combo view calls AnnounceRow from its own announce path, so highlight moves done by key handling are caught there as well. Tests should check three things: exactly one focus and one selection event per real row change, none on a refresh with no change, and a fresh announcement after hide and show.